The sources are being sorted into per-area directories. The general text helpers PadZip and TrimBlanks are still declared in the conversion entry-rules header, so any other code that needs them has to depend on the conversion rules. They should sit with the shared core code, keeping their behavior exactly as it is.

This header declares ClassifyEntry and the lookup keys, and also PadZip and TrimBlanks, which are defined next to the entry rules. TrimBlanks strips only U+0020 from both ends and leaves tabs. PadZip left-pads with "0" to five characters whatever the text holds, and returns longer text unchanged. Neither depends on entry classification, so I am moving both declarations and definitions into a core text-rules header and leaving only entry logic here. The entry-rules source then includes that core header, because ClassifyEntry probably still calls TrimBlanks. Includes also change to directory-qualified paths such as "convert/NumericText.h" to match the new layout.

Other callers of PadZip or TrimBlanks, probably on the output side, still need a look so their includes point at the core header. The moved bodies stay the same. Tests should pin down the edges: empty and all-blank input, a tab at either end being kept, and PadZip with empty text, four characters, exactly five, more than five, and non-digit text.